Inputs with millions of lines build a line table far larger than anything the tests or the fuzzer reach. Line-to-offset lookups, lexing positions and quoting on such inputs should stay exact for both file and string inputs, and the tests should hold that.

The tests and the fuzzer only produce line tables of modest size. The fuzzer's fillers shift its bytes across the 16384-byte blocks, adding at most about three blocks, so a table large enough for the storage of big tables is probably never built. I want a test whose input is 3 << 20 line feeds and nothing else. For both Input::file and Input::string, line 1, line 131073, line count and line count + 1 should map to offset line − 1. Line count + 2 should throw std::out_of_range. The lexing position at offset count − 1 should be line count with bol and cnum both count − 1. Quoting the last two offsets should give two unlabelled " | " rows, because empty lines carry no number.

The fuzzer should also reach that storage sometimes. I will widen its switch to 0..15 and give the old fillers two or three cases each. One new case prepends (1 << 18) minus up to 64 line feeds. Keeping this case rare keeps most runs small and fast.